Loading an entity file is slower than it should be. Every entity's header, range, vertices and attributes go through small per-block decoders, and these sit in a separate source file, so each call costs a real function call. A load performs one such call for every block in the file. The fixed-layout blocks should decode without that call overhead, so that large sheets load faster. The decoded values must stay exactly the same.

Right now the header only declares lee_cabecera, lee_rango, lee_vertice and lee_atributo, while lee_i16 and lee_i32 are already inline here. Each of these decoders runs once per entity or attribute on the load path, and the compiler cannot inline them across translation units. So I'll move their bodies into the header as inline functions built on the existing lee_i16/lee_i32. The field offsets come straight from the fixed layout: the header has tipo, estado, 7 code bytes, the attribute count at byte 9 and the point count at byte 10. The range is nine consecutive 32-bit values. A vertex is three. An attribute is a 16-bit table id, a 32-bit record number at offset 2 and 6 trailing bytes at offset 6. The memcpy calls need <cstring> in this header, which I still have to check. The old out-of-line definitions have to go, or the build breaks with duplicate definitions.

I'm making them inline rather than switching to link-time optimisation, which would be a build-wide change. The loader is also being reworked to read vertices in place, so lee_vertice may see less use there. A test should decode known byte blocks and pin every field, including a negative lee_i16 point count and the sign of lee_i32 values, so the moved code decodes exactly as before.